The new-project command has two problems. Its type errors ("--type/-t is required" and "unknown type") list the valid stacks as a fixed "node, python, go, static". That list goes stale as soon as a stack type is added to or removed from the table. Second, the whole "create the Gitea repo, wire up origin, make the first commit, push main" sequence is written inline in the command, so it can't be reused for another folder. I want the messages to always list the real stack types, and that publish sequence available on its own. The console output and the result must stay the same.

Right now `validate` checks the type with `findStackType` but writes the valid names by hand in both failure messages. Those messages are only right while the literal matches the table. I'll build that part of both messages from a single helper, `stackTypeNames()`, which produces the list from the same stack-type data that `findStackType` searches. A test should pin this down: it should assert that every known type appears in both messages, so an added stack can't be missed. I still need to check that the helper uses the same ", " separator, so the messages read as before.

In `runNewProject`, steps 3 and 4 do the following in order:
- open a `GiteaConnection` and call `gitea::createRepo`, wrapping any failure as "creating Gitea repo"
- print the HTML URL
- print step 4
- call `checkCloneAddress`
- add the authenticated clone URL as origin
- call `makeGitConfigPrivate`
- run add, commit "Initial commit", and `push -u origin main`

I'll move all of this behind `publishNewRepo(cfg, {folder, repo, created})`. It returns the `gitea::Repository`, and the caller keeps only what is specific to new projects.

The awkward part is the console output. The URL line and "Initial commit and push..." belong between repo creation and the git work, and that sits inside the shared routine. I could have the routine print them itself, but then another caller would be stuck with this command's step numbering. Splitting the routine into a create part and a push part would instead leave the ordering to every caller. A `created` callback avoids both: the routine calls it once the repo exists, and this command prints its arrow line and step 4 there. If repo creation fails, the callback never runs, so step 4 is not printed. That matches today's behaviour. The routine must still add "creating Gitea repo" context to creation errors.

After publishing, `cloneAddress` is still needed further down, probably for the server-side clone. I'll compute it again with `authCloneURL` from `repo.CloneURL`. `repo` becomes a value rather than an optional-like result, so the summary line changes from `repo->HTMLURL` to `repo.HTMLURL`.

Tests should fix the order of the output: the URL and step 4 come after step 3, and nothing from step 4 appears when creation fails. They should also check that the git steps still run in the same order with the same branch and commit message.